Running a design from the design window or the command line changes the user's design choices and kcr without going through the edit history, so undo cannot take them back. Choices read for a run, and the settled choices and kcr a successful run keeps, should be one undoable step. The run's checks, chosen section and report should stay out of the history.

Today the window's RunDesign and the CLI's RunDesignFromOptions write straight into session.design.selection, and PrepareDesignRun's kcr goes into session.model.kcr. None of that passes through BeamEditor's record, so undo and redo never see it. The fix is for Workflow::runDesign to hold one step. Inside it, askDesign records the choices read from the boxes, because they belong to the user even when the run is refused. If the run ran, keepDesignRun records the settled choices and kcr. I record with Change::DesignChoices so both pieces share the same history path. In each recorded lambda I move the existing reportText aside and put it back, so the report never becomes part of undo.

After the recorded step, keepDesignRun assigns outcome.design directly. Its selection, with the report text cleared, becomes ranWith. The user's selection gets back the settled choices and takes the new report text. That split means the JSON writers must read familyKey and the other section data from ranWith, and the block from selection.reportText. A test should check three things. One undo after a run restores both the earlier choices and the earlier kcr. A refused run records only the asked choices. The report text and ranWith survive an undo.